The test helper that launches the SpMV executable builds its shell command by concatenating temporary strings, including once per argument inside a loop. It should grow a single string in place instead. The command text and how the run's output is captured must stay exactly the same.

Right now `run_spmv` starts from `setup`, then " exec ", then the quoted `SPMV_EXECUTABLE`. For each argument it does `command += " " + shell_quote(arg)`. Each of those builds a temporary string before appending it. The redirection tail does the same with a chain of `operator+`. That is wasteful and is the kind of pattern that string-concatenation lint checks, and probably some compilers, flag. Other files are also changing elsewhere for other reasons. I will switch to chained `append` calls on `command`, so every piece goes straight into the one buffer.

The main risk is changing the text by accident. I need the same single leading space before each quoted argument. I need " >" before the quoted `out_path` and " 2>" before the quoted `err_path`, with no space between operator and path, then " </dev/null", all in that order. I am splitting the tail across two statements only for line length. Nothing else changes: `std::system`, `WIFEXITED` and `WEXITSTATUS` stay as they are. No new test is needed. The existing tests that call `run_spmv` and read back stdout, stderr and the exit status already pin this down. An argument containing spaces or quotes still has to arrive as one argument.